MainComponent has grown into one large class. It holds the rack state, the settings bookkeeping and every widget as flat members: rackLoaded, rackLoading, rackPluginIdentifiers, pluginStates, rackCount, crossfadeMs, settingsWrites, lastSaveFailed, statusLabel, rackControls, addRackButton and the rest. The host tests reach straight into all of these. That makes the class hard to change, and it makes the tests depend on its internal layout. The host should be split into parts with clear responsibilities: racks, settings, and the window's view. The rack tests should then check behaviour through those parts and pin down exactly the same observable outcomes as before.

The rack tests in this file read MainComponent's internals directly. They read arrays such as rackLoaded, rackLoading, rackPluginIdentifiers and pluginStates. They read counters and values such as rackCount, settingsWrites and crossfadeMs. They also touch widgets such as rackControls, statusLabel and addRackButton. The host is being broken up, so those flat members stop existing. The rack data moves into a racks object, settings bookkeeping into a settings store, and the widgets into a view. The new header includes RackModel, SettingsStore and MainWindowView. The tests have to follow that split, or they no longer compile.

I could add forwarding members to MainComponent so the old names keep working. That would leave the coupling in place and hide the new structure. Instead I point each test at the part that now owns the data. Rack questions go through host->racks with isLoaded, isLoading, getPluginIdentifier, getSlotState and getRackCount. Settings questions go through host->settings with getWriteCount and getCrossfadeMs. Widgets are reached through host->view. The calls the tests make on the host itself keep their names: updateSlotLabels, loadOrUnloadRack, addRack and removeRack. The colour helpers such as MainComponent::amberColour are also still compared against. Those stay on MainComponent.

One test needs more than a rename. AChoiceReachesOnlyARackThatHoldsNoPlugin copied the whole pluginStates container to show that a choice made while the rack holds a plug-in changes nothing. The racks object offers only getSlotState per slot, so I snapshot the states into a std::array of brennic::numSlots strings. Afterwards I compare them slot by slot and stream the index into each failure, so a mismatch names the slot. This keeps the old check that every slot's state, not just rack 0's, is left alone.

The edge cases the tests guard stay exactly as they were. When slot A fails, slot B is never requested and the rack is not loaded. When slot B fails, slot A is unloaded again and the write count does not move. Unloading keeps both slot states byte for byte, and loading again restores them. A rack that already holds a plug-in ignores a new choice. removeRack accepts only the last rack, never rack 0, and the tests try -1 and 3 as out-of-range indices. A re-added rack starts empty, which the test checks through getPluginIdentifier(2) and getSlotState(4) after a removal. I keep the status texts, the label texts, the window heights and the request counts untouched. Those literals are the behaviour the refactor must preserve, and I must not weaken any of them.

Other test files change in the same way. The settings tests now use settings.getCrossfadeMs and settings.setCrossfadeMs, lastSaveFailed and getLastSaveError, plus view.guitarGainSlider and view.inputModeBox. The test fixture helpers probably read the status through the view now: statusText, selectPlugin, waitForRackLoaded and waitForStartup. They still need a look. For tests to reach racks, settings and view, these must be accessible to the test build. That probably works through whatever friend or public arrangement MainComponent used before, and I need to confirm it.

What the tests should pin down is that the split changes nothing observable. Loading must still run slot A before slot B, and status and colours must still update. Failures must leave the engine clear and skip saving. The settings file must still be written with the same keys: racks, pluginIdentifier, loaded, pluginStateA, pluginStateB and rackCount. The crossfade must still come out at 2880 samples at 48 kHz. If all of these still pass with only the access paths changed, I have good evidence that the new parts faithfully carry the old responsibilities.